The DirectDraw set-up sequence (create, take the fourth interface, cooperative level, display mode, flip-chain surface, attached back buffer) is written out separately in the program's session, in the app's display code, in the shared test helper, in the SDL host tests and again inside the test that scripts each call's failure. That test therefore checks its own copy, not what the program runs. I want one sequence that all of them use, and that reports which call failed. The app's fatal messages should still name the failing call, and the tests should exercise the real path.

Today each caller spells out the six calls itself. The session's OpenDisplay chains them with && and releases the IDirectDraw it got from DirectDrawCreate. The app's OpenDisplay and CreateSurfaces do the same steps with a separate ReportFatal message for each. The test helper OpenFlipChain has its own copy and keeps the first interface in FlipChain::first. ScriptedOpenTest goes further: it rebuilds the whole sequence inline with a lambda that records the first failing call. FlipChainDescription exists both in the helper and in the app. Nothing ties these copies together. If the program changes its flags or its order, the tests keep passing against their private version.

My plan is to move the sequence into a display-level header as three steps: open the fourth interface, take the screen (cooperative level plus display mode), and build the flip chain. Each step returns the HRESULT and writes the name of the failing call through a const char ** out-parameter. Three steps fit the callers better than one big function. The app sets the display mode in CreateSurfaces and then updates the client geometry before it builds the chain, and the SDL host test sets the mode itself before calling the chain step. A single all-in-one call would force those callers back onto raw DirectDraw calls. The name out-parameter lets the app collapse its per-call messages into one "%s FAILED" and still say which call broke.

The test helper then loses `first`. The open step releases the first interface the way the session already did, so the display holds one reference when opening is done. That changes ReferenceCountsFollowComRules. It can no longer use chain.first, so it asks the display for IID_IDirectDraw with QueryInterface and checks that the returned pointer differs from the display pointer. Because both interfaces share one count, AddRef gives 3 and Release gives 2. Releasing the display leaves 1, and releasing that first pointer brings it to 0. This pins down that letting go of the first interface early does not lose the object.

ScriptedOpenTest becomes a plain run of the three steps. Each step runs only if the one before succeeded, and the test expects the reported name and the HRESULT to match the scripted call and result. A step that fails must name itself and return the scripted value rather than DD_OK. A step that is never reached must leave the name untouched, and the test starts the name as "" to make that visible. The window is now created locally and asserted non-null, so a missing window shows up as its own failure and is not misread as a DirectDraw one. The OpenFlipChain helper reports "CreateWindowExA" for that case through its own failed parameter.

Two tests here, ScriptedResultsComeInOrderThenNormalBehaviourResumes and FlipsAdvanceTheClockWhenAsked, test the headless host's scripting and clock rather than the DirectDraw objects. I take them out of this file and narrow its header comment to match. I still need to confirm that the host's own tests cover them.

The other callers also need updating. The session and the app switch to the shared steps, and the app's own FlipChainDescription and BackBufferCaps go away. The SDL host test uses the open and chain steps, with the failing name streamed into its assertions. Anything else that still reads FlipChain::first needs a search before I remove the field.